The math unit tests for vectors, matrices and quaternions each carry their own copies of the same helpers: a π constant, a function that renders a value through its stream operator into a string, and tolerance comparisons for Vector2, Vector3, Matrix4x4 and Quaternion. The copies are drifting, and the matrix tests still build strings inline with `std::ostringstream` even where a helper would read better. I want one shared set of these helpers that every math test uses, with no behaviour change in any assertion. That way a fix or a new type needs only one edit.

Right now the matrix test file defines `kPi` as 3.14159265f, a `Text` template that streams any value into an `std::ostringstream` and returns the string, and two `ExpectNear` overloads. One compares the three components of a Vector3. The other walks the 4×4 grid of a Matrix4x4 and labels each failure with its row and column. Both default the tolerance to 1e-6f. The vector tests have their own `kPi`, `Text`, and `ExpectNear` for Vector2 and Vector3. The quaternion tests have `kPi`, a non-template `Text` for Quaternion, and `ExpectNear` for Quaternion and Vector3. So the Vector3 comparison exists three times, and the copies can only drift apart.

Some of the matrix tests also skip `Text` and write `(std::ostringstream() << x).str()` inline. They do this for `get_column`, `get_row`, transformed vectors and the in-place `v.transform` result. `Text` is already a template and would handle those vectors the same way, so the inline form is just noise. Since I'm touching the file, I'll route those through `Text` too. The expected strings such as "[3 7 11 15]" and "[2 3 1]" stay exactly as they are.

I'll put the helpers in one shared header under the tests' math directory and include it at the top of each test file, ahead of the anonymous namespace. The alternative would be to keep per-file copies and just keep them in sync. That is how the code got into this state, and it doesn't scale as more types gain comparisons. A small test-only library with a .cc file would also work. But these are tiny functions and a template, so a header is simpler. Because several test translation units may link into one binary, the header's functions need internal linkage or `inline`. Otherwise the `ExpectNear` overloads would be defined more than once.

The shared header must cover everything the three files used. That means `kPi` with the same value, a `Text` that accepts any type with a stream operator (Quaternion included), and `ExpectNear` for Vector2, Vector3, Matrix4x4 and Quaternion, each with the 1e-6f default. The matrix tests pass an explicit tolerance of 0 in places. That must still mean exact comparison through `EXPECT_NEAR`, so the overload can't clamp or ignore the argument. The row and column message on the matrix comparison should survive, because it is what makes a failing matrix readable.

Some helpers stay where they are because only one file needs them. In the matrix tests that is `Diagonal`, and in the vector tests it is the exact `ExpectEq` for Vector4. The quaternion file keeps `kHalfSqrt2`. Each file's includes still need a look. The shared header should pull in `<sstream>` and `<string>` itself, so no test file depends on including them first. The build rule for each test target probably needs the new header added to its sources or dependencies as well.

There is no new behaviour to test here. The existing assertions are what pin it down: every string comparison and near-comparison in the vector, matrix and quaternion suites should pass unchanged. I'll also check that the test binaries link cleanly when more than one of them includes the header.